The font lookup can't build for the browser. Faces not found in the game library are looked up through fontconfig, which doesn't exist under Emscripten, so this file won't compile for the web. Even if it did, there would be nothing to query. The launcher's own faces are needed before any game library is open, and the page already ships them as /fonts/<family>-<style>.ttf. In a browser, faces should come from those files, and desktop behaviour should stay as it is. The missing-font warning should name the right source on each platform instead of always blaming fontconfig.

Today FontFace::Get tries FromLibrary first and then falls back to FromFontconfig. That function builds an FcPattern from family, weight and slant and takes the best match. It pulls FC_FILE and FC_INDEX out of the match, destroys the match, and reads the whole file into FaceFile::bytes. An empty read counts as failure. If both lookups fail, ReportMissing shows a one-time message. That message says the face is not "in the game library or known to fontconfig". The fontconfig header is included unconditionally.

The browser build has no fontconfig. The rest of the port already branches on __EMSCRIPTEN__: the window code reuses one page canvas, sound drops the limiter and loopback, and the UI asks for a WebGL 2 ES context. Fonts need the same treatment. The page carries the launcher's faces under /fonts, named after the family and style, because the launcher draws text before any game library is mounted.

I'll give both platforms one entry point, FromSystem, and pick its body at compile time. The fontconfig include and body go under #ifndef __EMSCRIPTEN__. The browser body reuses LibraryFaceName, since the page's files follow the same family-style naming. It turns the backslash separator in that name into a slash and prefixes "/", which gives the /fonts/... path. Reusing the library naming keeps the two sets of names from drifting apart. I still need to confirm that LibraryFaceName always yields a name containing a backslash, because the browser path indexes on where it finds one. A runtime probe for fontconfig is not an option: the header and library simply aren't available there, so a compile-time split is the only way.

Both bodies end the same way: open a path, slurp it, reject an empty read. So I'll factor that into FromFile(path, index), which returns a FaceFile with the bytes, the index and the path as source. The fontconfig branch then needs care. FC_FILE hands back a pointer into the match, so I have to copy it into a std::string before FcPatternDestroy(match), then call FromFile afterwards. The FC_INDEX fallback to 0 stays as it is. The browser always uses index 0, since each file holds a single face.

The warning text gets its platform phrase from a constant: "known to fontconfig" on desktop and "among the page's fonts" in the browser. I'll spell the rest of the message once so the two can't diverge. ReportMissing's dedup by family and style is unchanged, as is showing a message box for the first miss only.

Tests should pin down three things. On desktop, a face that only fontconfig knows still loads with its collection index. In an Emscripten build, a face whose file sits at the expected /fonts path loads. A family with no file there triggers exactly one report, and that report mentions the page's fonts rather than fontconfig. A face found in the game library should never reach FromSystem on either platform. The page itself still has to preload the launcher's fonts into the virtual filesystem under those names, and I should check that side when wiring the build.